When help is asked for while the help viewer is already open, it jumps to the requested section but the keyboard stays with the window that help was asked from, so the user must click into the viewer before typing or scrolling. Showing a page also moves the focus inside the viewer itself: if the user had been working in the search field or the contents tree, asking for help again pulls them out of it. Wanted: every successful request for help, first or repeated, leaves the keyboard in the viewer, with the focus still where the user last left it.

Today HelpBook::Show reads the book, calls NoteKeyboardOwner on the LaidOutHelpController, and then under a wxLogNull tries controller_->Display with the section number, falling back to DisplayContents. Nothing makes the viewer frame take the keyboard, so a viewer that is already open stays behind the requesting window's focus. Displaying a page also makes wxHtmlHelp move the focus inside the frame, which discards wherever the user had put it.

My plan is to record, before displaying, the widget that gtk_window_get_focus reports for the viewer's toplevel. That call works whether or not the window currently owns the keyboard. I keep a reference on the widget so it cannot disappear under me. After the display I put the focus back, but only if the widget is still inside that same toplevel and is still visible and sensitive. A page change can hide or rebuild parts of the frame, and grabbing focus on a dead or hidden widget would be wrong. I skip the grab when the focus is already there. I am writing this as a small RAII holder rather than inline code because the reference has to be released on every path out of the function. The wxLogNull gets its own scope so that the restore and the keyboard step run with logging back on. When something was shown, I then call TakeKeyboard on controller_->GetFrame(), which the file probably already uses when the viewer opens. When nothing was shown, the keyboard stays where it is. On the first open, GetFrame may be null, so the holder has to cope with a null window.

The header comment on Show needs to say that the viewer takes the keyboard. A test should open help, move the focus to some control in the viewer, ask for another section from the main window, and then check two things: the viewer holds the keyboard, and the same control still has the focus.